The generic vector modules record source locations in the mutable module, such as where `upd` calls `checkIndex`, where `update` and `accum` reach `upd`, and where `new` calls `checkLength`. Each of them hard-codes its own copy of the line and column numbers. When the mutable source moves, these copies drift and the index-failure call stacks point at the wrong place. Each mutable-module location should be defined once and shared.

Right now this namespace builds `checkIndexInUpd`, `updInUpdate`, `checkIndexInAccumUpd` and `updInAccum` from a local `mutableModule` with literal positions, such as line 1011 for checkIndex in upd and 995 for upd in accum. A sibling file keeps its own `mutableModule` for `checkLengthInNew`. So the same facts about the mutable module live in more than one place, and nothing keeps the copies in step. I'd rather let the mutable module's own `site` namespace own these locations and pull them in with using-declarations. Keeping the constants here and just updating the numbers would fix today's values, but the duplication would stay.

The chains for update and accum still end in the locally defined `updateInUpdate` and `accumInAccum`, since those point into this module. The names change to `checkIndexInUpdate` and `checkIndexInAccum`, so `failUpdateIndex` and `failAccumIndex` need updating. I also need to check that the mutable `site` namespace really exports all five names with the right positions. A test should cause an out-of-range `update` and `accum`, and a negative-length `new`, then check that the reported call stack shows the mutable module's locations.